Screen-reader users hear on-screen piano keys and key-map cells as "B4、PCキー Q". That label is verbose and gives no solfège name. A lit key also isn't reported as pressed. Beyond that, the key-map panel can't be driven from the keyboard alone: focus can't move between note cells with arrows or Tab, and Enter can't choose a note. Labels should read like "B4 シ Q", pressed state should be exposed, and the panel should be fully keyboard-operable.

Right now an accessible key reports only role Button and a name that pairs the note with a "PCキー" prefix. That name carries no solfège syllable, and nothing tells assistive tech when a key is sounding. I want the name built from three parts: note with octave, the do-re-mi syllable (ド, レ, シ…), and the bound key label. Both the keyboard's keys and the panel cells should use that same form. The pressed state should follow the lit state, so the pointer test checks that pressed is false at rest and true while Q is held.

For the panel, the cells probably need to be real focus targets. Tab and the arrow keys move between them, Enter opens a wait on the focused cell, and Escape cancels before it closes. The test should walk a sequence of steps and assert both the focused cell and the mapping target after each step. Because the open panel now holds focus, the main-window shortcut test must skip its unchanged-focus check while the mapping panel is open.